The editor has no place in its gutter for the debugger. Breakpoints cannot be shown or toggled by clicking, and a stopped program's current statement is not marked. A debug margin is wanted beside the line numbers, ahead of the diagnostics and fold margins, so that debugging can happen inside the editor.

The fold margin setup in applyFoldMargin addresses its margin by the bare index 2 when it sets the margin's type, mask, sensitivity and width. The diagnostic margin uses 1 in the same way, and the constructor hard-codes 1 and 2 when it zeroes their widths. To fit a debug margin in at index 1, the diagnostics and folds each have to move one slot to the right. Changing the literals one by one would be easy to get wrong and hard to follow. So I name the margins left to right in one enum, with numbers 0, debug 1, diagnostics 2 and folds 3, and use kMarginFolds here.

This function only changes the index. The marker table and the width computed from SCI_TEXTHEIGHT stay as they are. Beyond this file, every place that touches margins by number needs a look, including the fold-click handling and the margin-click handler that will raise BreakpointClicked. A test should check that clicking the fold margin still folds, and that the fold margin ends up as the rightmost one with its full width.